Each fuzz run creates a temporary folder, named kyn-fuzz- plus a random suffix, under the system's temporary directory. It holds the host's preferences and user data, or the preferences input files. Nothing deletes these folders, so repeated fuzzing runs keep piling them up. The folder should be removed, with everything in it, when the run ends. Every fuzz target should get the same behaviour from the shared fuzz support header rather than each one making its own folder.

Right now `newFolder()` calls `mkdtemp` on a kyn-fuzz-XXXXXX template under `temp_directory_path()`, uses `require` to check the result, and returns the path. Nobody ever removes it. `runningHost` calls it once inside the lambda that builds the static `host::Application`. One preferences target appends "/Preferences" to it. Another fuzz file keeps its own copy, `folder()`, which aborts on failure. Because each folder lives as long as the run, the natural fix is an owner with static lifetime whose destructor removes the folder at exit. I'll write a small non-copyable class that makes the folder in its constructor and calls `std::filesystem::remove_all` with an `error_code` in its destructor. Cleanup failing at exit shouldn't throw, so the error code is ignored, and that needs `<system_error>`. I'll also update the header's opening comment, since the folder is no longer described as fresh.

The static `host::Application` is made with `new` and never destroyed. The folder can therefore go away while the host still points into it, but only at exit. In `runningHost` I'll declare the folder static before the app, so it is built first. The other targets should drop their helpers and hold a static folder object instead. The string-only helper can't carry a destructor, so keeping it is not the right shape. To check, run a target briefly and confirm that no kyn-fuzz-* folder is left in the temporary directory, and that inputs still reach the files inside it while the run is going.